When a creature is slain, its field shows only the corpse on the ground. There is no splash of blood, so a kill looks bare, unlike a hit that draws blood. A slain creature should leave a pool of blood on its death field, on top of its corpse. The object tests also need to match the container the test character now carries in its third slot, which is a backpack rather than a bag. Without that, the tests check a setup that no longer exists.

Today the test that attacks a chicken until it dies expects field 125,101,7 to hold exactly grass and the beast corpse. Once death also drops a blood pool, that field should hold grass, then TYPE_CORPSE_BEAST, then TYPE_POOL with LIQUID_BLOOD, in that order. The pool sits after the corpse because it is placed after the corpse is created. The pool's value must be the blood liquid, not zero, so the client can colour it. I keep the rest of that test as it is: health only falls, and the message reads "You have slain Chicken."

The equipment test works with the container in Slot(3). It uses it, then tries to move it into itself and expects "This is impossible." That container is probably now a backpack in the shared test setup, so both the use and the move have to name TYPE_BACKPACK. A use or move that names the wrong type would fail before it ever reaches the self-containment check. The test's comments still say "bag". The behaviour they describe does not change, so I leave them as they are.

Edge cases worth a thought are a creature that dies on a field where liquid cannot lie, and a kill that happens out of sight. The test only pins down the plain case on grass. A real test has to pin down the full, ordered list of things on the death field, so that a missing pool, a pool with the wrong liquid, or a pool in the wrong order all fail.